The list-edit windows are always built with Japanese captions, labels, tooltips and button texts. When the English switch is on, they are rewritten to English in a second pass while the form loads. As a result, every text has to be kept correct in two places, and the layout is sized for Japanese strings that are then replaced. Each window should come up in the language the switches choose from the moment it is built, with the same texts, tooltips and input-method behaviour for English users as today. Japanese mode should behave exactly as it does now.

Right now `ListEditWindow` sets its title, the `Label1` heading, every field label and check-box caption, the field tooltips, the `Cmd_New`, `Cmd_Add`, `Cmd_Del` and `Cmd_Modoru` texts, and the tooltips of all but `Cmd_Modoru` from the `ja_()` side of each `BiText`. `Form_Load` then checks `ctx_.sw.english()` and, if it is set, calls `Set_English`. That walks `spec_.fields` again, writes the `en_()` texts over the labels, check boxes and buttons, and resets tooltips. It also gives the line edit of every `japaneseIme` field the `Qt::ImhPreferLatin` hint. The same build-then-overwrite pattern shows up in `Frm_SelectionSet`, `Frm_Com` and `Frm_DB`.

The problem is structural. Every caption lives in two code paths, and keeping them in step is easy to get wrong. The window is also built and laid out around Japanese text before English replaces it. `BiText::in(const Switches&)` already exists and picks the right side for the current switches; `Frm_DB` uses it for its button-width calculation. So I can choose the language once, at construction. I take a local `const Switches& sw = ctx_.sw` in `buildControls`, pass it to every `in()` call, and use `spec_.caption.in(ctx_.sw)` for the window title in the constructor.

I could instead keep `Set_English` and call it straight after `buildControls`. That would still duplicate every text and leave two places to update whenever a field changes. A full retranslate mechanism would be more than this needs: the language is fixed for the life of the window and never switches while it is open. Choosing the text at creation is the smallest form that removes the duplication. With that done, `Set_English` has no callers and goes away. Its declaration in the header must go too, and I need to look for any other references to it. `Form_Load` shrinks to `Grid_Init`, `SN_Read` and `Grid_Read`.

The input-method handling needs care. Today a field that is not `japaneseIme` gets `WA_InputMethodEnabled` turned off, and in English mode a `japaneseIme` field gets `ImhPreferLatin` later. I fold that into the same branch: if the field is not `japaneseIme`, disable the input method; otherwise, if `sw.english()`, set the Latin hint. This gives the same end state without the second pass. Check-box fields take the `continue` path early and have no line edit, so neither setting applies to them, as before.

Check-box tooltips differ between the two paths. The check-box branch never sets a tooltip, while the old English pass set `f.tooltip` on every control, check boxes included. I need to confirm whether check-box fields carry tooltips in English before treating the two paths as equivalent. The `Cmd_New` button exists only when `spec_.hasNewButton` is set, so its caption and tip stay inside that guard.

The other windows need the same treatment. `makeButton` in the selection-set window takes the switches. `Frm_Com` builds its `List_Port` headers from `headings(sw)` instead of the empty default. `Frm_DB` builds its radio options and buttons through `in(sw)`. In each of them, `Form_Load` loses its English branch. For the tests, I would build the window once with the English switch and once without, and then check the following: the title, `Label1`, each label and check-box caption, each tooltip and each button text match the matching side of the spec. A `japaneseIme` edit carries `ImhPreferLatin` only in English mode, and a non-IME edit has the input method disabled in both modes.